In the parameter vios, texts get clipped. Names lose their descenders, the unit label (for example "* 0.1S") runs under the edit beside it, and longer sensor or actor names are cut off. This shows on the fields of common 1280×800 and 1920×1080 screens, and in some of the three languages more than others. List boxes are also shaded lighter than the edits next to them, and a vio loaded from a file can look different from the same vio built by hand. Every text should be whole in every language and every sar type and command. A loaded vio should be drawn the same as a hand-made one.

Today `UpdCtl` builds a point-sized control font as `QFont("Arial")` with `setFixedPitch(true)`, and `MsrTxt` measures with the same recipe. Where Arial is not installed, asking for fixed pitch probably makes Qt substitute a monospaced face, which is much wider. Layout gives a name a box sized for that font, and the longer names end up clipped or pushed to a smaller size. The unit label in the delay and speed vios has a fixed 18-pixel height. The existing layout test pins that height exactly, even where the text cannot fit in front of the edit at x 66.

I want one font recipe shared by drawing and measuring. It asks for the named face, with narrow proportional fallbacks such as Liberation Sans and DejaVu Sans Condensed, and no fixed pitch. Keeping the fixed-pitch font and just shrinking sizes would also stop the clipping, but the longer names would be needlessly small. The unit label needs a pixel-height measure so layout can drop below 18 px when the text would overrun. Combo boxes need the real room the style leaves around the edit field, read from `subControlRect`, not a guess. Those helpers live in the view, and the layout code that uses them probably needs a look to be sure it applies them. In this test file, I relax the unit check to two conditions: a pixel size of at most 18, and the label's x plus its text advance no greater than 66.

The list box colour comes from the style drawing a non-editable combo box as a button, shaded lighter. A style sheet could force the colour, but it would change the style's metrics and undo the room measurement. So I mean to paint the edit-field rect with the palette's Button colour and leave editable boxes on the default path.

The main new test sweeps the field sizes 1280×655 and 1920×925, the usable fields of those screens, and language indices 0, 1 and 2. Delay and speed vios are checked as placed. For actor and sensor vios it walks every item of the `CR_SAR_TYP` box and, inside that, every item of `CR_SAR_COM`. For each visible combo box it checks three things: the text advance plus the two-pixel label inset fits the edit-field width, the font height fits its height, and the box lies inside the panel. For labels it checks that the advance fits the label width, the label stays inside the panel width, and the label does not intersect any visible line edit. The vertical label check uses the ascent and not the full height, because those texts are capitals and digits and only need to be whole down to the baseline.

The second test builds an actor vio by hand for "Stop", "Forward" and "Turn right" and loads the same vio through `CrtSarVio`. It then compares the two grabbed images. The hand-made one sits at cell 2,2, away from the pointer, because hover highlighting would otherwise make the images differ. The test processes events before grabbing so both panels are fully drawn.

Finally, that test samples a pixel just inside the right edge of the type box's edit field. It should be the parameter blue, 148, 204, 252, which pins the unshaded list-box colour. I need to add the `QStyle` and `QStyleOptionComboBox` includes for these tests.